Many source lines run past the project's narrower column limit, and some layout, such as empty loop bodies split over two lines, is inconsistent. The code should follow one formatting style everywhere so reviews and diffs show only real edits. Behaviour must not change.

In this file the `ChangeCounter` constructor's signature fits on one line only by exceeding the width limit. In `beginChange`, the `compare_exchange_weak` retry loop has an empty body that spreads its braces over two lines. Both should take the layout the formatter probably now produces. The signature wraps with its second parameter aligned under the first, and the empty braces close on the same line as the loop. The loop still retries until the exchange succeeds, adding 1 or 2 depending on `settled(seen)`, so nothing about its meaning changes. I only reflow the code and do not touch any logic or comments.

The other sources, including headers, tests and the pipe store, need the same reformatting in one pass so the style stays uniform. No new tests are needed, because the existing ones should pass unchanged. A formatting check could confirm that the whole tree is clean.